The token URL test checks that the client secret is percent-encoded, but only with punctuation and typical reserved characters. Nothing checks the edges of the letter and digit ranges, so an off-by-one in the encoder's character classes would go unnoticed. I want those edges covered.

TokenUrl builds the OAuth client-credentials query from a base, a client id and a client secret. The existing expectation shows the secret's reserved characters become uppercase hex escapes, while -, _, ., ~ and the id "a-b_c.d~e" pass through. That case says nothing about where the alphanumeric ranges start and stop. A comparison written with < instead of <=, or against the wrong endpoint, would still pass it.

I'll add one expectation at the boundaries. The id "AZaz09" holds the first and last of each range and must stay as it is. The secret "@[`{/:" holds the byte just before or after each range, and each must come out encoded as %40%5B%60%7B%2F%3A. Putting the edge characters in the id and the neighbours in the secret keeps the case short. It probably tests the same encoder for both, though that still needs a look. I use a base without a trailing slash, "http://o", and expect "http://o/oauth/2.0/token…". The expected string keeps the trailing & that the existing case shows. No other code changes; this only pins down current behaviour.